The mail detail inspector and the mail content reader each have their own copy of the same framing code. That code sizes the frame, caps it at the panel's height so the status and help lines stay visible in a small window, counts the drawn lines and reports that count as the widget's height. The panel widget has a third copy. The three can drift apart. I want a single shared behaviour that all of them use.

Right now the detail inspector's Render copies the style, sets its width to w and its height to contentSize.Height, and applies MaxHeight(size.Height) only when size.Height is above 0. It then renders, counts the newlines plus one into renderedLines, and returns. GetMinSize and GetPreferredSize both return width 1 with that line count. The content reader does exactly the same thing around its sender, subject and viewport text. The panel widget does the width, height and cap steps without the counting. The fix is to pull the frame-and-cap logic into one free function that all three call. Then a small base class on top of it can count the lines and own renderedLines and the two size overrides. A mixin or a plain helper would leave the size overrides duplicated.

Both mail widgets then derive from that base instead of velko::BaseWidget. They drop their own renderedLines and size declarations and need the panel header. One thing to check: the inspector passes its local w as the width, but the shared function uses contentSize.Width, so I need to confirm those match. The inspector returns nothing at all, not even the frame, when there is no mail. I should probably make sure that early return still behaves the same. Tests should pin down the line count after a render, the height cap when size.Height is positive, and no cap when it is 0.